After Run, the player reopens the MIDI file just written to disk. The editor's note highlighting and the track view each rebuild their own picture of the compile, by separate routes. Run should play the compiled bytes straight from memory, and every view should read one shared model of that compile, so the views cannot disagree. The file is still written for other programs.

Today `compile()` wraps `compiler.Compile(midPath())` in a `PlaybackScore::Recording` and hands the compiler to `trackView_->showCompile`. `buildScore()` then rebuilds the score from the player's `sequence()` after `openPlayer()` has reopened zan.mid from disk. That means two parallel reconstructions plus a round trip through the file. Instead, I'll record the compile once with a `zan::MusicRecorder` and keep the result as a shared `const zan::Music` in `music_`. The track view and `PlaybackScore::setMusic` both read it. `Compile` also fills `written_`, and `openPlayer` gains an overload taking those bytes, which falls back to opening zan.mid when it is given null.

There are some edge cases. The parameterless `openPlayer` is used when another compile (the checker's) plays, and that isn't Run's score, so it must reset `music_`. `forget()` must reset `music_` as well. `written_` should be cleared once the player has it. A test should show that Run lights the same notes as before and plays without reading the file back. It should also show that `music_` is null after the checker plays or after `forget()`.